The today page's form (今日营业) is a new right. On a new database the super user already holds it, but on a shop's existing database the super user has no such right after upgrading, so the page stays out of reach. The super user of an upgraded database should get it once, even if the upgrade runs more than once. Other operators should not get it.

The upgrade path is a list of numbered steps in upgradeSteps(), and the last one is step 7, which adds the 车辆保养估算 table and rebuilds the estimates. The comment I plan to add says a new database hands 今日营业 to the super user, probably through the blank database setup. An existing database never went through that setup, so its 权限信息表 lacks the row. I add step 8, titled "权限: 今日营业". It inserts the kSuperUserCode/今日营业 pair guarded by WHERE NOT EXISTS, so a second run does not duplicate the row. I grant only the super user because everyone else is granted it by hand in 用户管理. I include blankdb.h for kSuperUserCode.

The test clears the right, sets the stored version to 7, and runs the upgrade twice. Each run must report only the step 8 title, and 000000 must be the sole holder. An existing test that used version - 1 to reach step 7 now has to pin version 6 explicitly.